The fuzz harnesses catch crashes and wrong results, but they miss a reader that opens a file and never closes it. That leak goes unnoticed across many runs. Each harness, including this one for "input.kmd" diffs, should report a finding whenever one input leaves a descriptor open.

This harness writes the input to a scratch path, parses the changes and description from it, and reports a finding when a passed diff carries an unsafe name. Nothing checks whether the reading code closes what it opens. A leak is silent on one input and only fails much later, so it has to be caught on the input that causes it. The simplest check is to count the process's open descriptors on entry and again just before returning, and to report a finding when the two differ. Counting entries under /proc/self/fd in a shared fuzz helper keeps every harness the same. Wrapping the open and close calls would catch more detail, but it needs hooks inside the library.

The count has to be taken before PutInput. That helper writes the file, so it must close it too, or the check blames the parser. Any harness that gets a handle back on purpose, like the SSD one using FindLibDocument, has to close it itself before the count. Libraries that keep a descriptor open across calls on purpose would also trip the check, so that still needs a look. A test should feed an input that parses cleanly and one that fails partway, and expect the count to come back equal for both.